Running `tarnwick config set-password` (or `--clear`) while the program holds the profile fails with exit status 3. The user is told to stop the program, set the password, and start it again, because the program reads the password only at startup. I want the command to work against a running program instead. The new password, or its removal, should be saved and take effect immediately. Sessions opened under the old password should end.

Today, when the profile lock comes back Busy, runSetPassword gives up, because the running AuthService holds the hash in its const AuthOptions and never rereads it. The program already has a control socket: startSettingsControl builds a ControlServer over the SettingsService. That makes the socket the natural channel. The command hashes the password locally and sends only the hash in a "password" request. The program's side needs a hook on ControlServer that takes the hash and the client name and returns an empty string on success or a reason on failure. I build that hook here, where both App and ProfileStore are at hand. I don't route it through SettingsService as an ordinary key. The hash should never travel through generic settings reads, and changing it has to call AuthService::setPasswordHash, which ends every session.

In the hook, the first check is that a.auth exists. A run without a web endpoint has nothing to hold a password. Next, a non-empty hash must pass isPasswordHash, while an empty one means clear. Then writeValue stores it under the Web subkey, and a failed write returns lastWriteError without touching the live hash. Only after the file is saved does auth take the new hash. A log line names the key and the client but never the hash itself. The capture is by reference, which is probably fine since App and the profile outlive the server, though that is worth confirming. Tests should check that the command reports "does not answer on its control socket" when the lock holder has no socket. They should also check that a live change ends existing sessions.